Moving to a patient far down a large register is slow. Moving the cursor to the last patient reads every register row before it into the grid, and finding the patient walks the register's query with all its columns. The first screen already opens at once because rows arrive in pages. Moving to any row should be just as quick: only the page holding that row should be read, and the rows between should be read when they come into view. Scrolling, counting the rows and requerying after a save must keep working as they do now.

Today the model keeps one growing vector of rows. `EnsureRow` fills every gap in a single `ReadPage`: it asks for enough whole pages to reach the requested row, starting from the current size. `fetchMore` appends one page at a time. So jumping to row 449 of a 450-row register loads everything up to it. The row count the view sees is simply the vector's size, which ties "the model knows this row exists" to "this row has been read". That link is the cause, so I want to break it.

I will store pages in a map keyed by page index, with a separate `row_count_`. `EnsureRow` for a row past the count reads only that row's page. It then raises the count to the end of that page, so the view gets a single `beginInsertRows` covering the gap. A shared `AddPage` records the page, sets `at_end_` when the page is shorter than `kPageSize`, and extends the count. `fetchMore` uses it too, reading the page that follows the current count. Counting in whole pages works because the count can only stop short of a page boundary when the last page was short. In that case `at_end_` is already true and `fetchMore` returns early. An empty read also sets `at_end_`.

Rows inside the count whose page is missing have to be read when someone asks for them. I will route all access through `RowAt`, which reads an absent page on demand. It is reached from const `Stored`, so `pages_` has to be mutable. A read failure there returns null, which `Stored` turns into an empty `QVariant` rather than throwing out of `data`. I could instead keep a vector and fill it with placeholder rows, but that still allocates every row, and there is still no marker for which rows have been read. The map keeps memory in line with what was actually shown. `SetQuery` clears the map, resets the count, and sets `at_end_` before its try. That way a failed first read leaves an empty model that is at its end.

`TotalRows` wraps the whole query in `COUNT(*)`, ordering included. Ordering does not change a count, so I will cut the query at its last " ORDER BY " before wrapping it. This assumes the ordering is the trailing clause of the register queries. That probably holds, but it still needs a look wherever queries are built. Once `at_end_` is set, the count comes straight from `row_count_`.

On the caller's side, `MoveToPatient` should first check the rows the first screen already holds, since a saved patient is usually there. Only if that fails should it walk the query. `FindRow` gets a flag that selects only "Pat No" from the wrapped query, which is why the matcher reads column 0. After a match, the caller presumably uses `EnsureRow` to bring the row in, and with the new model that reads just one page. I need to check that nothing else relies on rows having been read contiguously.

The test should move to patient "1000" in the 450-row register and check three things: the current row is 449, `rowCount` is 450, and `canFetchMore` is false. It should then read rows in the skipped range, such as `PatNo(300)` and the last-test date at row 250, to prove the lazy page read returns the right values. `EnsureRow(450)` should stay false. Finally, `Requery` should drop back to one page, and looping on `fetchMore` should still give all 450 rows with the last one correct.